Several source files no longer match the project's formatting style. Long string literals overrun the line limit, and some wrapped expressions are broken in awkward places. The files should be brought back in line with the formatter so that format checks pass. The strings and program behaviour must stay exactly as they are, including the hint texts the settings tests compare against.

In the settings file, the two hint constants `AutoSearchHint` and `OldAutoSearchHint` are laid out in a way the formatter no longer accepts. In `OldAutoSearchHint`, both sentences are one literal that runs past the column limit. I want both constants wrapped the same way: the `QStringLiteral(` call opens on the declaration line and the literal pieces go on indented lines below it. The overlong literal gets split at a word boundary ("свързано " / "устройство.").

Adjacent literals are concatenated at compile time, so the text is unchanged, but the split has to keep the trailing space inside the first piece. A test builds the same old hint text to compare against, and it probably needs the identical split so the formatter treats it the same way. A test should then pin down that the resulting strings are byte-for-byte the same as before.

The other files only get formatter reflows. None of that changes behaviour.